The stochastics' series path (%K and %D over a range of bars) is being reworked to run in fixed-size blocks, each block reading the window bars before it, instead of giving each bar its own terms. The existing check against the per-bar member only uses ordinary windows on one market. That would not catch errors at block edges, with windows as long as a block or longer, with %D spans longer than a block, with a late listing, with days without data at block joins, or with a series shorter than its windows. Every one of these must still match the member bar for bar.

The oscillators' stochastics path builds per-bar above and range terms and turns them into percentages through the Percents helper. Today Percents allocates its own vectors on every call, and put folds the zero-range case into its flag. I am moving the path to blocks of 1,024 bars. Each block reads its window's N − 1 earlier bars, and %D also carries the M bars before the block. Percents will use arrays kept between calls and let the block code write its terms directly. For that, the flag only says whether a bar can have a value, and the range-is-zero test moves into finish. Nearly all the risk is at the seams, and the current test only covers ordinary sizes, so I want a test aimed at those seams.

I'll compare against stochk and stochd with a fresh State for each bar, through expect_same, the same way the existing stochastics test does, so the member is the reference. I'll build two markets once, in a static. The first has 3,100 bars with 1,100 leading bars before the listing, so the listing falls after the first block. The junk prices before it should only reach the %D sums, where they show up as kNoValue extremes against a close. The second is a 12-bar series with 3 leading bars, so most windows are longer than the whole series.

In both markets, the bars at indices 1023, 1024, 1025, 2047, 2048 and 2049 (those below the count) become flat bars at one raw price with volume −1. This puts days without data exactly where blocks meet. The window lengths are 1, 2, 14, 1023, 1024 and 1025, which cover windows shorter than, equal to, and longer than a block. The %D lengths are 1, 3 and 1100. The last one is longer than a block, so the kept %D terms have to span block boundaries.

Each label carries the market name and n, and the %D labels also m, so a failure points straight at its case. The seeds are fixed, derived from the count, so the data repeats on every run. The test only pins down agreement with the member at every bar. It says nothing about how the blocks are built, so the kept arrays can still change later.